DocumentFiles carries a private member that feeds a file's text into its document piece by piece. It uses nothing of the object, yet its declaration sits in the class header and forces a forward declaration of PlainDocumentFiller there. The class interface should list only what belongs to it. The comment on the piece size should also say plainly why pieces are used.

DocumentFiles::fill walks the bytes in steps of PieceSize. It hands each slice to the filler, shortening the last one with std::min. It stops early once filler.endedAtZero() says so, and it always ends with filler.finish(). It touches no member, so being a method only costs the header a declaration and a PlainDocumentFiller forward declaration. I make it a free function in the anonymous namespace. That namespace already holds PieceSize and the other helpers that are local to this file. I define it after the helper class there, ahead of every caller, so readPlainFile and its neighbours can call it without any declaration. Its behaviour stays as it is: empty text skips the loop but still calls finish, and a zero byte stops the feeding after the current piece.

In the header I drop the member declaration and the forward declaration. I still need to check that nothing else there names PlainDocumentFiller. The old comment on PieceSize, "never held twice", was vague. I reword it to say the text is never held whole both as bytes and as decoded text. No new test is needed, since the existing file-reading tests should still pass unchanged.